Two things go wrong today. libcurl silently resends a request whose reused connection closed before any answer, so a POST such as a token grant or an alert skip can be applied twice, and a spent refresh token sent again logs the streamer out. Separately, the dock's "lists are stale" line measures age with wall-clock time, which can jump. POSTs must go out exactly once, and staleness should follow elapsed time that cannot jump.

The dock's Clock today returns a QDateTime, and ListFreshness compares read times with msecsTo against staleAfterMs. A wall-clock change would therefore make a list look fresh or stale for no reason. The fix is to make the clock return a ListFreshness::Moment that pairs a monotonic millisecond count with the wall time. The age comparison uses the monotonic count, and the wall time is kept only for the text shown. In the test, staleListsAreSaid builds the dock with a lambda, and that lambda now has to return a Moment. I derive the monotonic part from start.msecsTo(now), so the test's stepped clock still drives both values together.

In the transport, every POST gets a fresh connection that is never reused, so libcurl never resends it on its own. That changes aFailedChangeMakesTheRowUsableAgain. Its "connection dropped" row, which closes before any answer byte, is probably resent now for the PATCHes that keep their connections. So I replace that row with one that begins a 200 reply of 400 bytes and cuts it after 300. The expected log stays "HTTP -1: ".